The test helpers that run the command-line tools each build a shell command string by hand. They quote every argument, redirect output into files under a per-process temp directory, call std::system, and then read the files back. The same struct, readFile and quote code is copied into at least the check-tool test and the tidewarp-hash test. Each copy depends on a shell, on temp files, and on quoting being right. We want these tests to run the tools through one shared helper, with the same results: exit status, stdout, stderr, optional stdin, and proxy variables cleared for the check tool.

Right now runCheck in this test builds a string that starts with "env -u http_proxy …" for every proxy variable in both cases. It appends the caller's "name=value" settings, the tool path and the arguments, each wrapped by quote(). It redirects stdin from /dev/null and stdout and stderr into files under a temp directory named from the pid, then runs the whole thing through std::system. The status is WEXITSTATUS when the tool exits normally, and -1 otherwise. The output files are read back and the directory is removed. The tidewarp-hash test holds a near-identical copy that also writes an input file for stdin. Two copies of quoting and redirection logic is the real problem. Any fix to one has to be made in both.

I am moving this into a shared run_program.h that offers qeltest::programRun and qeltest::runProgram(argv, input). Both tests then pass a plain argument vector. In this file, checkRun becomes an alias of programRun, so callers that read status, out and err keep compiling. The argument vector still goes through env. I keep env because it handles both the -u unsets and the caller's assignments, with no need to touch our own process environment. The proxy list stays exactly the same. The helper gets no input here, so it needs to give the child empty stdin, matching the old /dev/null. I should check that its default does that and does not inherit the test's stdin.

Once I have confirmed that readFile and quote have no other users here, I delete them. The includes used only by them, such as fstream, sstream and sys/wait, may then be unused and worth a look. The tests themselves should still pin down the exit status and the exact stdout and stderr. For the check tool, that includes the case where a proxy variable passed through env changes its behaviour.